When parts are merged into a library, the names the target already holds are gathered by one reader (the part-listing call) and checked again under the append lock by a separate scanner. I want both checks to read header names the same way, and only the marked parts should be considered. That way the duplicate prompts and the "a name arrived meanwhile" retry agree about what the target holds.

Today each pass of the loop in mergeParts calls listPartNames(target), builds a NameSet from every name it returns, and hands that set to planCopy. Inside the appendLines callback it instead uses firstHeldName with a predicate over plan.names. So two different readings of the same file decide what is "held". I want a single primitive that visits every header line's part name in file order, the way listing reads it. firstHeldName becomes forEachHeldName, which takes a void visitor and no longer returns an optional. mergeParts then reads the target with toolkit::readWholeFile, fails on any read error as before, and keeps only names that are in marked. It passes that set straight to planCopy. Under the lock, the callback sets arrived if any visited name is in plan.names. The classic/library_file.h include then drops out of this file.

A visitor does not stop early. Callers fold with `arrived = arrived || …`, which gives the same answer as the old first-match search. addNewPart has to switch the same way, and the header loses its optional include. Narrowing held to marked names should be harmless if planCopy only looks up marked names, but that still needs a look. Tests should pin down three things. A marked name already in the target still reaches onDuplicate. A name that appears between planning and the locked append still sets arrived, so nothing is written and the loop goes round again. Unmarked names in the target change nothing.